The CLI's command-line helper rejects any valued option given twice. The new graph command, though, needs `--memory` and `--time` to be given several times, one per channel. Those options must be accepted repeatedly, with every value kept in order. The duplicate check must still stop accidental repeats of other options, such as `--port` or `--interval`.

Today CommandLine::parse runs repeatedOption, which walks parser_.optionNames() and reports "--X is given more than once" for any name whose values() has more than one entry. That is correct for single-valued options. It makes a multi-channel graph impossible, though: `--memory A --memory B` becomes a usage error before the command ever sees it. I want a way to declare, per option, that repeats are expected. So I add addRepeatableOption next to addOption. It registers the option with the parser as usual and records all of option.names() in a repeatable_ list, so short and long aliases are both covered. repeatedOption then skips names in that list. I also update the parse() comment to describe the exception.

The alternative would be a flag on addOption, or dropping the check altogether. A separate method reads more clearly at the call sites and keeps the protection everywhere else. QCommandLineParser already returns all values in order, so nothing more is needed there. Tests should pin down that repeated `--memory` reaches the command's own checks, for example the duplicate-label message and the "at most 4 channels" limit. They should also check that a non-repeatable option given twice still fails with exit code 2.